When a card reply reports that one of its inputs has no signal, the processor wall still draws any window fed from that port as if it were live. Operators cannot tell from the wall which windows are showing a dead source. Windows on a port that has lost its signal should carry a visible "no signal" marker.

Right now RouteWallReply handles a ReadCard reply by parsing the card and handing it to tree->AddCard. It returns whether the card was added, and the canvas is never told anything. The tree's Sources() list carries a signal field per CONTACT_ITEM_ST. The canvas is about to get SetPortsWithoutSignal, which stores the set and flags each CMixItem by its record's pid. syncItems reapplies the flag, so windows created later pick it up too. The missing piece is the link: after a successful AddCard, I collect every source whose signal is 0 into a set of portIds and pass that set to the canvas.

I rebuild the whole set from the tree each time rather than adding only the new card's ports. That way a port whose signal came back is dropped from the set, and the canvas keeps a single current truth. Both tree and canvas may be null. I only mark when the card was added and the canvas exists, and the return value stays what AddCard gives. A test should feed a ReadCard with a zero-signal port and check that the matching window shows the marker. A second test should feed a later reply with the signal restored and check that the marker clears. A null canvas must not crash.